The task list's per-row operations (delete, save, change status, remaining time, copies text, resume point, read a row, get a thumbnail, select) each take a row index, and each does its own range check. Callers can pass stale or wrong indices, so an index of −1, exactly the row count, or an extreme int must behave the same everywhere. It must change no row, raise no observer event, clear the selection, return empty or null results, and leave the saved task file untouched. The last valid row must still work normally. A regression test should pin this contract down.

Right now every CTaskList method that takes an index repeats the same check inline: `index < 0 || static_cast<size_t>(index) >= m_entries.size()`. Then it indexes `m_entries` again with a fresh cast. SelectTask has the check in a slightly different form. SaveTasks only tests `m_selected >= 0` before indexing, with no check against the upper bound. None of these copies is wrong on its face. But they are separate, and whenever a method is added or edited, the check is easy to get subtly wrong. The off-by-one at `size()` and the wrap of a negative int cast to size_t are the usual traps.

I want one place that turns an index into an entry pointer, or into nullptr when the index is outside the list. That means a const `Row(int)` and a non-const overload that forwards through `std::as_const`, so the check is written once. Each mutator then takes the pointer under the lock and returns early on null, before it reaches Notify. That is what keeps observers silent. DeleteTask can pass `*entry` straight to RememberRemoval, and SaveTasks can go through `Row(m_selected)` instead of trusting the selection. I'd rather do this than keep the inline checks or switch to `at()`. Throwing from these methods would change their contract, and the inline form is exactly what invites drift. SaveTask, GetTask, RowTexts, Thumbnail and SetResumePoint probably should go through the same helper as well. I still need to look at each of them.

The test builds a two-row list, saves it, and snapshots the bytes of Tasks.dat and both rows' texts. It attaches a counting observer. Then it drives every index-taking call with -1, 2, 3, INT_MAX and INT_MIN. Index 2 is the exact boundary, and INT_MIN checks that the `>= 0` test comes before the cast. I expect false from delete and save, empty records and texts, a null thumbnail, and a selection of -1. Afterwards, zero events, unchanged rows, `m_resume` still 0, and identical file bytes. Last, row 1 must still accept a resume point, have a thumbnail, and delete with exactly one event. The test needs `<climits>`.